When a stored tray 1 media type belongs to a radio button that the running printer model hides (for example, transparency on a model without it), the paper page loads with no media radio checked, and saving it keeps the hidden value. The page should show plain paper checked and save plain paper. Models that show the button should keep the value.

Today, CPage::LoadControl handles a Radio binding by reading the stored number. It checks the button whose radioValue matches that number. The group's fallback button is checked only when no radio in the group claims the value. The claim test ignores visibility. A hidden transparency button with value 3 still claims 3, so the fallback (plain paper) stays unchecked, and the only checked button is one the user cannot see. A store then writes 3 back. I could drop hidden buttons from the page definition, but that would change every other place that iterates the controls. Instead I'll treat a button as shown when AppliesToModel(modelMask) holds or the button is not hideExcluded. If any button in the group is shown, only shown buttons can claim the stored value, so a value that only a hidden button holds falls through to the fallback. A group that is hidden whole keeps the current behaviour, so it does not lose data it holds.

The test should set PAPER_TRAY1_MEDIA_TYPE to 3 on model 8329. It should check that 1632 (plain paper) is 1 and 1633 (transparency) is 0, and that Store writes 0. On model 8313, where transparency is shown, it should check that 1633 stays checked.